Text drawn or shown through the code-page layer currently expands file-name escape sequences everywhere. That corrupts plain data such as transmit lines and pasted bytes that contain byte 0x98 followed by digits. Plain text should round-trip byte for byte. Only text a person reads (captions, hints, status panels, and canvas messages) should show a file name's real letters.

Today ToQ decodes name escapes, and widget setters go through it. So an edit or combo box holding "\x98000000" comes back altered. The fix is to make ToQ a plain per-byte code-page mapping and add a separate ToQShown, built on rtl::MessageToUtf8, for captions and similar text. The canvas then needs a way to draw a message as UTF-16. TextOut and TextExtent can already use TextOutW and GetTextExtentPoint32W, but TextRect goes through DC::ExtTextOut, which only accepts ANSI. I'm adding DC::ExtTextOutW, which takes a u16string_view, and making the ANSI ExtTextOut convert with AnsiToQString and forward to it. That way there is one code path and one recording. The record still stores the UTF-16 text under RecordOp::ExtTextOut, with the same arguments, so existing logs stay the same.

Inside ExtTextOutW I build the QString with QString::fromUtf16, using the view's data and size, because the view need not be NUL-terminated. TCanvas::TextOut now sets the pen position from TextWidth, so its measurement follows the same message mode as the drawing. Tests should check that edits, combo boxes and the clipboard round-trip 0x98 sequences exactly. They should also check that a hint shows the real letters but still returns the program's bytes, and that a canvas in message mode measures "日本" as clearly narrower than in plain mode, and goes back to the plain width once message mode is turned off.